Player names on the new-game screen accept any character, but the competition files keep one Windows-1252 byte per character. A name with a character outside that set comes back from disk as "?", and two different names can end up as the same name. Typing such a character should be refused on the spot, the same way a twelfth character is. Pasted text should stay visible, and "Ok" should name the character that cannot be saved. Competition creation should also go through the project's file-fault hook, so tests can make each file step fail and check the result.

Right now each name box only gets a maximum length of 11 and a font. Nothing watches what goes into it. When "Ok" is pressed, `formaNome` uppercases the text, trims it and pads it to 11. `nomiValidi` then only checks for empty names and duplicates. Any character is accepted and written out one byte at a time, so anything outside Windows-1252 is lost. Worse, two names that differ only in such a character pass the duplicate check and become the same name on disk.

I want two layers of defence. The first is at the keyboard: a keystroke that would add an unsaveable character is undone immediately, so the box behaves as it does at the length limit. The second is at "Ok": any text that still contains such a character gets a message naming it. I don't want to strip or replace characters silently. The player would never learn why their name changed, and the collision problem would stay hidden.

To tell a keystroke from a paste, I keep the last accepted text of each of the four boxes. On every Change I compare the new text with that copy, trimming the common prefix and the common suffix, and what remains is what was inserted. If the inserted part is exactly one unsaveable character, I restore the old text and put the cursor back at the insertion point. That character may be a surrogate pair, so the helper that finds the first unsaveable character returns two code units when it meets a high surrogate. Deletions leave an empty inserted part and are accepted. So does a mixed paste, which stays visible for the later check. The `setText(prima)` inside the handler probably fires Change again, but the text then matches the stored copy, so nothing happens. The stored copies start empty. `PulisciNomi` presumably clears the boxes through `setText`, and that should bring the copies back in step, but I still need to confirm it.

In `nomiValidi`, the new check goes after the empty-name check and before the duplicate comparison. Two names that differ only in an unsaveable character should get the more useful message. Only the first problem found sets the message. I run the check on the formed name, after uppercasing. The uppercase form is what gets written, and uppercasing could possibly turn a character into one outside the set, so checking that form is the right test. The message shows the trimmed name and the offending character. I rely on an existing `isCp1252` helper, and its exact behaviour needs a look.

Separately, `scriviFileInsieme` already takes an error out-parameter. Both `creaStagione` and `creaCampionato` should now pass `ctx.sys.fileFaults`. Test code can then refuse the open, write or rename step for a chosen path, and the failure is reported just as a real file-system refusal would be. That replaces the old trick of creating a folder where a file should go, which could only reach some of the steps.

The tests should cover several cases. A typed unsaveable key leaves the box unchanged with the cursor where it was. A pasted unsaveable character stays in the box, and "Ok" then shows the message naming it. A pair of names that would collide gets the character message, not the duplicate one. For creation, each refused step should record exactly one refusal and produce one message naming the right file. No half-made competition should be left behind, and an older competition with the same name should come out intact.